The questionnaire writer reports failure differently from the loader. It hands back an optional string and fills an error string through an out-pointer. The loader gives back a result object that carries either a value or an error. Callers should handle both operations the same way, with the reason always kept next to the failure.

Today formatQuestionnaire returns std::optional<std::string> and writes its reason into a caller-supplied std::string* that defaults to nullptr. A caller can therefore drop the reason without noticing, and every caller that wants the reason has to declare its own error string first. Loading already returns a LoadResult with ok(), questionnaire and error. I want the writer to return Result<std::string> from result.h, built with success or failure. I could keep the out-pointer and only wrap the optional, but then there would still be two places to check. One object that holds both the bytes and the reason closes that gap. The header comment also needs updating: it should say the writer fails with a one-line reason, not that it fills *error.

In this benchmark helper, the loaded questionnaire is now reached through loaded.value, so the loader's member is probably renamed as well. fileBytes has to test bytes.ok(), print bytes.error and move out *bytes.value. The same edit repeats in the fuzzer, the GUI tests, the source reader's finish() and the check command. Tests should pin down two things. A refused questionnaire must give ok() false with exactly the expected message. Storable text must write and then parse back to an equal questionnaire.